Tests cannot see which output lane each playing WAV clip is tied to, nor the whole route table, so they cannot check that tearing an engine's lanes down leaves nothing behind. The test view of the engine should expose these, alongside the default output lane, plainly.

The test accessor class reads engine internals through e_. Most getters, such as ResyncDeadline and TalkingFlagsWanted, are const and read the field directly. DefaultOutputLane instead takes mainLock_ and is non-const, and Route(key) only answers one key at a time. Nothing exposes wavMap_, the engine's new map from clip buffer id to output lane. RemoveAllLanes now clears wavMap_ and sets defaultOutputLane_ back to 0, and it does so even when the engine was never configured. Tests need to see that state directly.

I am adding const getters beside the existing unlocked ones. They return copies of routeMap_ and wavMap_, so a test can compare a whole snapshot at once. I am turning DefaultOutputLane into one of them and dropping the locked version. Reading without the lock is probably fine only when no engine thread is running, so the tests should call these at quiet points. Route(key) keeps its lock. A test should check that PlayWav with a bufferId records that id against the lane. It should also check that after lanes are removed, configured or not, WavMap is empty and DefaultOutputLane is 0.